When a Double operand is read both as a double for vector arithmetic and as an extended real for the FPU, the compiled code on x86-64 spills it through the stack before the FPU gets it. The Double steps of real expressions pay for that store and load, so they run slower than they should. The FPU should load the Double directly from its eight bytes in memory, and the value must stay exactly the same.

Today a Double reaches extended precision through Load<double>, then a conversion to long double. That is exact, but where the same Double is also loaded into a vector register for the double-precision half of a step, the compiler reuses that register. It passes the value to the FPU through a stack store and reload, which adds latency to the extended path of every Double step. I want a loader beside LoadExtended that on x86-64 with GCC-style asm issues fldl straight from the operand's memory. The "t" constraint puts the result on top of the FPU stack, and the memory operand is an 8-byte array so the compiler knows exactly which bytes are read. Elsewhere it falls back to Load<double>, which gives the same value.

I still need to route the Double operand loads in the step code through this loader. fldl widens exactly, so NaNs, infinities and signed zeros come out as before. A test should check that the results are bit-identical to the plain conversion for such values and for subnormals, and that the near-halfway double-rounding cases still fall back to the general form.